The wizard's window class and its controls still carry the form designer's default names: TForm2, Button1 through Button6, RadioButton1/2, Panel1 through Panel6, and a header called Unit2. The tests are hard to read and easy to get wrong. "Click Button4" says nothing about the action, and "VisiblePages() == Panel3" does not say which page is meant. The wizard's class, header and controls should have names that say what they do, and the test fixture should use those names. The page helpers and the fixture's behaviour must stay the same.

The test fixture includes ui/Unit2.h and holds a std::unique_ptr<TForm2>. It builds its name-to-handle map by defining FORM2_CONTROL and including resources/Form2.layout.inc. VisiblePages() lists the six page panels as Panel1 to Panel6, and ReachFolderPageWithTempFolder() drives the wizard by clicking Button1, RadioButton1, Button1 again, and then Button4. The header and the layout include are being renamed in step. The class is now Wizard in ui/Wizard.h, and the X-macro is now WIZARD_CONTROL over resources/Wizard.layout.inc. The fixture has to follow, or it will not compile.

I rename the fixture to match, and nothing else. Button1 becomes NextButton and RadioButton1 becomes AgreeChoice. Button4, which sits on the folder page next to the edit field, becomes BrowseButton. The page panels take the names WelcomePage, AgreementPage, FolderPage, FinishPage, CopyingPage and FileTypesPage. I keep the old Panel1..Panel6 order in the list, so Panel4 is the finish page and Panel5 is copying, and the pairing of each old panel with its new page is preserved. The string VisiblePages() returns now uses the new names, so every assertion that compares against "Panel2" and similar strings must change as well. The other test file already does this.

One thing stays as it is. The Win32 window class string stays "TForm2", and the header comment says so. The test that unregisters and re-registers "TForm2" to make creation fail still depends on that string, and I leave it alone. InstallFolder(), the Script handling and Open()'s call sequence do not change.

The existing tests are the check. FreshInstall's walk through the agreement and folder pages should pass unchanged in meaning, and so should the backdrop start-up test. If ControlsByName still expands over every layout row under the new macro name, it should produce the same set of handles, just keyed by the new names.